Adding an item to a list section that does not exist fails with a bare standard out-of-range exception that says nothing useful. Callers such as new dialogs that fill sectioned lists need a clear UI error naming the missing section index, so the mistake is easy to diagnose.

Right now CUIListElement::AddItem looks up the section with m_Sections.at(section). On a bad index that throws std::out_of_range, which skips the project's own error type and its kUIErrorCode. It also carries only the library's generic message. I want an explicit bounds check before the lookup: if section is greater than or equal to m_Sections.size(), throw a CVARDException with kUIErrorCode and the text "no list section " followed by the index. I'll build that string with std::to_string, so I need <string>. The <tuple> include looks unused in this file and can probably go, but I should check that nothing else here depends on it. Once the check has passed, plain operator[] is enough.

The main edge case is an empty m_Sections, where index 0 must throw too. The >= comparison covers that. A valid index still appends the element and may raise the scroll bar maximum, and that logic doesn't change. A test should add to an out-of-range section, including on a list with no sections, and expect CVARDException with that message. It should also add to a valid section and confirm the element count goes up.